When a POP or SMTP session cannot connect, the reports only say "サーバに接続できません" with the protocol, host and port. They never say why the connect failed. The user should also get the Windows Sockets reason for the failed connect, placed before the existing message, so that a refused connection can be told apart from other failures.

Today SocketSession::open keeps a failed connect quiet. Its reports hold nothing except the setsockopt notices, and the POP and SMTP callers add their own "サーバに接続できません。 [POP] host:port" line. So for port 1 on loopback, the POP test expects exactly that one report. I want open to add "WinSockManager: " followed by the Windows Sockets text for the error code, taken from the shared error texts. That line goes after any setsockopt notices. The other open failures stay quiet: nothing resolved, a bad port, a failed greeting. The caller's own line stays where it is, so each caller sees the Winsock line first and then its message.

In this POP test I make the expected reports two lines: the shared connect_failed() helper, which defaults to 10061, then the existing message. The helper builds the text from winsock_error_text rather than spelling the words out, so the test follows the table. The SMTP test, the open tests, the run-flow order test and the header comment need the same update. I also move the session.h include to the top, as the test's own header.